The source tree's formatting is inconsistent. Some files break long boolean conditions with the operator at the start of the continuation line, while others put it at the end. Short functions and case labels sit on one line in some places and are expanded in others, and wrapped call arguments are aligned in different ways. This is noise in reviews and makes diffs harder to read. The code should follow one formatting style throughout, consistently applied. Nothing may change in behaviour, only in layout.

In this file the logic is settled and the problem is purely layout. The stat check in AtomicFile::Read and the success chain in AtomicFile::Replace wrap their conditions with `||` and `&&` leading the next line. Other parts of the project trail the operator instead. The lock open in AtomicFile::Update splits its ternary over three lines, with `?` and `:` each leading a line. That leaves room to spare against the line limit the rest of the code appears to use.

I want the whole tree to follow one formatter configuration rather than fixing these spots by hand. So the fix here is whatever that configuration produces. Binary operators go at the end of the broken line. The ternary packs onto two lines, with the `:` branch aligned under the `?`. Hand-tuning each site would just drift again. Other files get the same treatment, such as expanding one-line function bodies and case labels and rewrapping long calls and initializer lists. This file just has fewer such sites.

The main risk is a formatting pass touching semantics, so I check that every condition keeps the same operands in the same order, including short-circuit order. In Replace, the null-data guard must still run before file.Create, and Create before Write and Commit. In Read, the size check must still come after the `st_size < 0` test so the unsigned cast only sees non-negative values. No test needs to change. The existing AtomicFile tests running green, and the formatter reporting no diff afterwards, are the checks that matter.